Three things go wrong on the librarian page in a first session. After a part button is clicked there, the page's own controls, such as MEM (keep selected bank), no longer respond. When STEP LIBRARY is switched on while a lower-pane slot is being worked in, the arrow keys keep stepping the lower pane. They should instead continue from the part's program in the upper pane and send that program. A page switch with the rename box open should close the box and leave no rename pending. The first-session walkthrough should cover all three cases so they stay fixed.

Today the first-session test switches STEP LIBRARY on just before the part takes slot 15 from PROG, and it reads `part` at that point. That order hides the case that fails. When library mode is on, `updateBankAndProgramMenuNames` and the program number popup both copy the part's program into the view's `selectedUpper` and `cursor`, but they leave `activePane` alone. If the user was last working in the lower pane, the arrow keys still act on that pane, so a Down press moves the lower selection rather than stepping on from the part's program. I want one place in `LibrarianViewControl` that takes the upper slot as a whole: the selection, the cursor, the active pane set to 0, and the save-changes layer ungrayed. Both callers should use it. Patching `activePane` separately at each call site would let the two paths drift apart again.

The MEM problem probably comes from the part switch hiding every sub-layer of the current page, the librarian's own layers included (save changes, keep bank open, category limit), when only the per-part copies should be hidden. The tab-switch code needs a look to confirm this. The fix there should hide only part copies and leave the page's own layers as they are. A unit test for that belongs with the tab-switch tests. In this walkthrough I click a part button, let the sound go out, click back to the first part, and then toggle MEM off and on through its control rectangle.

For the STEP LIBRARY case I move the declaration of `part` up and turn library mode on earlier, after clicking lower slot 30 and asserting that `activePane` is 1. The later bank pick from the submenu still runs with library mode on, so that part of the test keeps its meaning. Before tapping Down I move the pointer over the upper pane's first slot, since key handling probably depends on where the pointer is. After the tap the test should check that `activePane` is 0, `selectedUpper` is the part's program plus one, and `selectedLower` is still 30. It should also check that exactly one 0x10 dump went out, carrying the padded name of that upper slot, and then take a screenshot.

For rename, after the Escape case I open the rename box again, click another page tab, and expect the box hidden and `renameActive()` false. I then return to the librarian tab and confirm the box stays hidden before the existing reopen step continues.